The test SMS function finishes without saying anything. The user never learns whether the modem accepted the message for sending, refused it (for example with "+CMS ERROR: 500"), or never answered. The outcome should be reported in a message box and in the status bar, using the modem's own words where it gave any.

Right now the SMS test just calls end(engine, ok). On a final answer, ok is !holds(reply, "ERROR"). On an ERROR reply arriving before the prompt it is false. When the reply timeout runs out after the text has been sent, it is true, even though a silent modem tells us nothing. No signal carries the result to the window. I want a static parser, smsAnswer, that reads the modem's reply after the echo. If any line contains ERROR, it returns refused with that line. Otherwise it returns accepted with the "+CMGS: n" line, or "OK" if there is none. Keeping it static lets a data-driven test cover the cases "+CMGS: 12" with OK, OK alone, "+CMS ERROR: 500" and plain ERROR.

One helper, smsEnded, will emit statusText, the new smsTestEnded signal and message, then call end(). The silent-modem case becomes "not known whether it was sent" and is reported as not accepted. If the function aborts from the header step, modemEnded also has to report it, so stopping early still gives feedback. The tests should pin down the exact messages, that smsTestEnded fires only once, and that the device goes back to its normal mode.